The fisheye-to-equirectangular remap is slower than it should be. It fills the destination in narrow column strips, and for each row it reads table entries a whole column apart, so the table is walked with a large stride. I want the remap to run faster while producing exactly the same bytes. The tests should also cover images whose sizes do not line up evenly with how the remap divides its work.

Today fish2eqrec_18 loops over strips of remap_strip (64) destination columns. For each row it steps entry += H to move across the strip, which jumps H entries through the column-major table for every pixel. Taller outputs scatter these reads more. I plan to follow the table's own order instead. I'll take a band of rows (remap_block_rows) and a run of columns (remap_block_columns), and read each column's short, contiguous slice of the table. The gathered pixels go into a stack buffer small enough to stay in first-level cache, and then get copied out a destination row at a time. Swapping the loop nesting alone would just move the stride onto the destination writes.

To make the gather cheaper on little-endian targets, I'll store four bytes per pixel. The fourth byte lands on the next slot, so each buffer row needs one spare byte at its end. Other targets fall back to a three-byte memcpy. The edge cases are the partial final band and the partial final column block.

The existing test used 240×200, which fits inside a single column block and is a whole number of bands high, so I'll change it to 45 rows × 1030 columns. That gives a short last band of rows and a column count past two full blocks. I'll also move the marked pixel to (515, 22), in the second column block and second band. That checks the byte-for-byte copy and the channel order there. The padded-row view test should keep exercising the stride handling.